The code that turns UTF-16 text into UTF-8 exists twice, once in capture's fixed-buffer conversion and once in triage's string conversion. Each copy has its own surrogate checks and its own byte encoding. If one is fixed and the other is not, capture and triage can render the same name differently, for example a lone surrogate or a supplementary character. I want a single conversion that both sides use, so that they always agree. The expected behavior is the same as today: valid pairs are combined into one character, and lone surrogates become U+FFFD.

This capture file keeps its own IsHighSurrogate and IsLowSurrogate helpers. ToUtf8 combines a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and writes one to four bytes by hand. Only whole sequences are copied: when count exceeds capacity - 1 - used, the loop stops and the rest of the buffer stays zero. Triage's Utf8FromUtf16 repeats the same logic against a u16string_view, with its own bounds check before it looks at the next unit. Two copies of the same rules is the real problem. The capture side also has a private LittleEndian32 that duplicates what triage keeps in its bytes header.

I am moving both pieces into common: one function that maps a unit and its successor to a code point, and one that encodes a code point into a four-byte array and returns the length. I chose that split over a whole-string converter because the two callers differ only in how they obtain the next unit and where the bytes go. Capture must keep its truncation rule, so it needs the bytes and the count before it commits. Here the next unit is simply p[1]. That read stays within the string because a non-NUL unit always has at least the terminator after it. Triage passes u'\0' at the end of its view, and it skips the low surrogate whenever the code point is 0x10000 or above. The little-endian readers move into a common header in the same pass. Capture calls common::Le32 directly. The triage files use using-declarations so their existing Le16, Le32 and Le64 calls keep working.

Tests should check both callers on the same inputs:
- a valid pair
- a high surrogate at the very end
- a high surrogate followed by a non-surrogate
- a lone low surrogate
- the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries

For capture specifically, a buffer too small for a three- or four-byte sequence must stop before that sequence and leave the tail zeroed.